When the attract sequence loops back to the title, fog left on by the previous scene stays enabled, so the title is drawn with fog over it. Phase 0 of the attract sequencer should switch the fog off, so the title always appears clean whichever scene came before.

Phase 0 of the attract sequencer currently toggles the credit line's palette word between 22 and 23, and the test pins that down. It does nothing about W_FOG_ENABLE. A scene earlier in the loop can leave fog enabled, and the title then gets mixed with it. The simplest fix is to clear W_FOG_ENABLE to 0 in phase 0, the same place that prepares the title. The alternative, making every scene turn fog off on exit, is probably more fragile, since any new or skipped scene could leak it again. Clearing it where the title starts covers every path into the title.

The test should simulate a leaky scene. After entering INDEX_TITLE and running one frame, it resets W_ATTRACT_PHASE to 0 and sets W_FOG_ENABLE to 1 before wram_export. After the next screen_frame it checks that the credit word is back to its first value and that the fog word is 0. I am extending the existing phase-zero test rather than writing a new one, and renaming it to match.